The hall end-to-end tests keep their own copy of the test scaffolding. That copy covers the Qt application setup, the dotted-address resolver, the packet client that maps the probe port, the inbox of received records and the exact-length decoder. The new room end-to-end tests need the same pieces, and a second copy would drift from the first. The hall tests should use one shared definition of these helpers. They should keep working exactly as before. They should also check the room entry port through the server's public surface rather than by reaching into its stored room data.

Right now the hall flow test file declares its helpers itself, inside an anonymous namespace. EnsureApp creates a QCoreApplication once if none exists. DottedResolver turns a dotted host into an address with inet_addr. ProbePortMapping wraps a PackUdpClient bound to 127.0.0.1 and rewrites THallNetMng::kProbePort to the port the in-process server probes on. Inbox collects records under a mutex and hands them out by command, waiting up to testing::kPatience. Exactly<T> decodes an answer and expects its length to match the record exactly. The file also brings in the chrono literals with a using declaration.

The room tests I'm adding need all of these. RoomClient builds a THallNetMng with a ProbePortMapping, takes a DottedResolver by reference, reads answers through Inbox::Take and decodes them with Exactly. Because the helpers sit in an anonymous namespace in one .cpp, nothing else can reach them. So I'm moving them into a shared header, e2e_support.h, which both suites include. The hall file then includes that header and loses its local copies. I prefer this to duplicating the code, because two Inbox implementations would soon differ in patience or matching. I also prefer it to making RoomClient depend on the hall test file. The header has to declare the helpers in a named namespace; orv::server looks right, since RoomClient lives there and uses them unqualified. Templates and small classes can stay header-only, but EnsureApp needs care. Its function-local static argc/argv must not break the one-definition rule across translation units. Declaring it inline handles that, or I can move its body into a support source file. I still need to look at how the test targets are built to decide which.

The move itself must change no behaviour in the hall tests. The probe-port rewrite should still match only kProbePort. Inbox should still skip records whose command isn't asked for, leaving them queued for a later Take. Exactly should still return a default-built T when nothing arrived or decoding failed, recording a failure with the command number. I'll leave `using namespace std::chrono_literals` out of the header, so including it doesn't spread those literals. Any hall test that still uses them will need the using declaration back locally. I need to check whether any does.

One assertion in RoomLookupAndEntryWithTicketAndPassword compares the answered roomPort with server_.Data().Rooms().Find(301)->port. That reaches into stored data, and it is not quite the question being asked. The test cares which port the room is actually served on. So I'll compare against server_.RoomPort(301), the same kind of accessor RoomClient already uses with PresencePort and ProbePort. If ServerApp does not expose RoomPort yet, it needs that accessor, which should return the live listening port for the room. I'll add a message to the assertion naming what it checks.

The other pieces in this work, RoomCore's settings and lists and its unit tests, use their own fixtures, so they don't affect this file. What the tests should pin down stays the same for the hall suite. Lookup should return room 301 with its name and the 127.0.0.1 address. The room port should equal the port actually served. Entering 302 without a password should give result 4.

Finally, I need to check that the hall test target still builds once the local helpers are gone. That means the include path has to reach e2e_support.h, and any standard headers the helpers needed (mutex, condition_variable, optional, algorithm) now have to come from the header itself.